When a profile section such as `leadAcid` or `colour` is not an object, the reader reports the type error and then also reports every field inside that section as missing. Users should get one error for the section, so real problems are not buried.

When the section reader meets a value that is not an object, it records `ExpectedObject` for the path and returns. Nothing marks that section's fields in `erred_`, so the later pass, which probably reports missing fields from `kProfileFields`, lists each of them as well. `model` has a smaller version of the same problem. `modelSeen` is only set after the string check passes, so a non-string model probably gets both a type error and a missing-model error. The fix for `model` is to set `modelSeen` as soon as the key appears, before the type check. The fix for sections is to mark every `kProfileFields` entry whose path starts with the section path followed by a dot as erred. The dot matters. Without it, a field in a sibling section whose name merely begins with the same letters would be suppressed too.

I mark the existing `erred_` entries rather than adding a separate skip list, because the missing-field pass probably already respects `erred_` for fields that had their own errors. The test should build a profile with a bad format, no model, and `leadAcid` and `colour` set to scalars. It should expect exactly format, model, leadAcid and colour, in that order, and no per-field entries.